The secure-channel header and its tests are not formatted consistently. Some declarations and calls are wrapped early. Braces of for loops sit on their own lines, while elsewhere they stay on the opening line. The code should match the project's formatting style, so formatter runs stop churning these lines. Behaviour must not change.

The declaration of Scp01ExternalAuthMac in the header is split across two lines, with const TBytes& hostCryptogram hanging under the other parameters. The whole signature fits within what appears to be the project's wider column limit. The tests drift in the same way. Some for loops put the opening brace on its own line. Some calls are wrapped at a narrower width than the rest of the file uses, such as the chenpengcong Scp02CardCryptogram check and the pysim SCP02 case row. Elsewhere, a long Scp03Derive line sits past the limit. This looks like code written under a different formatter configuration, or without one.

I will reformat to the current configuration: attached braces, a single-line declaration where it fits, and line breaks only where the limit forces them. I will leave doc comments, parameter names and types alone, so the API and the behaviour stay identical. No new test is needed. The existing vector tests, left unchanged in content, must still pass, which confirms that only whitespace moved.